Convolution and depthwise convolution layers with a kernel stride above 2 pass the CNP mapping checks, even though the CNP's register holds only one stride bit and can express only 1 or 2. Such layers should be refused up front with a clear stride error rather than mapped wrongly.

Right now check_conv2d_constraints and check_dwconv2d_constraints finish by returning check_cnp_pool_type, so nothing judges the kernel stride. The CNP's stride lives in word 20 bit 8, which holds the stride less 1. Any stride past 2 therefore cannot be expressed, and it would slip through to the register formatting. I am adding a shared rule next to check_cnp_pool_type. It compares the layer's stride against kCnpMaxKernelStride, which comes from the bounded-field table, so the limit and the register width stay tied together. On failure it reports "Unsupported kernel stride. The kernel stride should be 1 or 2." followed by the given value. A stride below 1 is treated as 1, as the layer does, so it passes.

I run this rule last, after the pool-type check, in both functions. A layer that breaks an earlier rule keeps the message it already gets. I reuse the existing `status` variable to chain the checks. The declaration in the header and the bounded-field entry naming the rule change alongside.

Tests should pin down four things for both layer kinds. A stride of 3 is refused with that exact text. Strides 1 and 2 pass. A stride of 0 passes. A layer with both a bad pool type and a bad stride reports the pool-type error.